In our dialogs, multi-line entry fields such as the address, postal address and comments of the address dialog are second-class. With "Return wechselt zum nächsten Eingabefeld" on, Enter skips over most of them. Tab inside one types a tab character instead of moving on. Reaching one by Tab or Shift+Tab does not select its text, so typing adds to the old text instead of replacing it. Every editable multi-line field should be part of the keyboard walk like a one-line field, and be reached with its whole text selected. Tab and Shift+Tab should leave it, and Enter inside it should still make a new line. Read-only text boxes that only show a help or details should stay out of the walk.

Today `MoveFocusToNextEdit` walks the siblings and accepts a candidate only if it is a `QLineEdit`, or a `QPlainTextEdit` for which `IsRegisteredField` holds. Every other multi-line edit is passed over, which is why Enter in the address dialog jumps from the name straight to the telephone. When a candidate qualifies, the function sets the focus, calls `DialogScroller::EnsureVisible` and selects the text with a cast per widget type. Nothing sets `tabChangesFocus` on multi-line edits, so Tab inside them types a tab. Focus that arrives by Tab goes through Qt's own chain, not through this function, so nothing selects the text then.

I will widen the walk's filter to any entry edit, as `EntryEdit::IsEntryEdit` defines it, minus read-only `QPlainTextEdit` boxes. Those only show text, and Enter there would press the dialog's default button. The focus, scroll and select steps move into one protected helper, `GotoDlgCtrl`, so that other dialog code can place the focus the same way the walk does. Selection goes through a new `EntryEdit::SelectAll`. It handles both edit types, skips read-only boxes and calls `ensureCursorVisible` for multi-line ones. That keeps the type switch out of this file, and the `<QLineEdit>` include is no longer needed here.

For Tab, the simplest fix is to set `setTabChangesFocus(true)` in `RegisterControl` on every `QPlainTextEdit`. Our texts hold no tab characters, so nothing is lost. For text selection when a field is reached by Tab, Shift+Tab or a shortcut, I will hook `FocusIn` in `DialogKeyFilter` and select only for those reasons. A dialog shown again after its help gets a focus-in on its old field without the focus moving. Selecting then would mark what the operator just typed, so other reasons must be left alone. The "registered field" Enter behaviour stays as its existing test expects. Separately, `EndOnCompleteCode` and the `ScanEnterGuard` include leave this class. Its callers still need a look so they end the prompt and tell the guard some other way.

Tests should pin down the following in a dialog with a one-line field, a multi-line edit, another one-line field and a read-only box. Enter from the first field lands on the multi-line edit with all its text selected. Enter inside it adds a newline and keeps the focus. Tab moves on, and Shift+Tab back selects the text again. Enter from the last field wraps to the first and skips the read-only box, with no command and no beep. The address dialog test should walk name, address, postal address, telephone, fax and comments, and check that the comments arrive selected.